The account portfolio card's "Manage" button opens the account page straight through the desktop's URL handler. If the browser cannot start, nothing happens and the user gets no message. Other places already tell the user when a link fails to open. The card should open its link the same way, so a failed open is reported here too.

Right now the clicked handler on m_manage checks that m_accountPage is valid and then calls QDesktopServices::openUrl. That result is never examined, so a failed open goes unreported. DesktopShare::openUrl already launches xdg-open through its launcher. When that hand-off fails it tells the user "Could not open the link" along with the address. The account tab, the sign-in footer and the rich-text labels are all moving to that path. The card should go the same way rather than check QDesktopServices' return value itself, which would mean a second, inconsistent failure message.

This is a straight swap. I include platform/DesktopShare.h, drop the QDesktopServices include, and keep the isValid guard so an empty page still does nothing. A test should pin down two things: clicking Manage reaches the launcher rather than any registered URL handler, and a failing launcher shows the user a notice. The FailingDesktop helper probably fits for that.